The receive path only calls the line hook once a carriage return has arrived. The hook owner never sees text that is still being gathered, so it cannot cut an overlong line that never ends. The hook should run after every chunk while the line buffer holds anything. It should take the lines it hands on and leave the rest gathering for the next chunk.

Today `ReceivePath` runs `LineStep` only when `LineBuffer` contains a carriage return, and the contract says its owner empties the buffer. That keeps the decision about when a line is done inside the receive path. An owner that wants to cut a line for length, or watch partial text, has no chance to do so until a `\r` shows up, which might never happen.

I'll change the contract. The hook runs after every chunk while the buffer is not empty. It removes what it hands on, meaning lines ending in `\r` and any it cuts for length, and whatever it leaves stays in the buffer for the next chunk. I'm not making the receive path split lines itself, because the length policy belongs to the owner. With no hook set, behaviour stays as before: the buffer is emptied once it holds a carriage return. The header comment needs rewording to match. Existing hook owners elsewhere probably need a look, since they will now be called without a `\r` present.

In the test recorder, the hook counts its calls and returns early when there is no `\r`, so it keeps gathering. The test should pin three things. After a chunk of `\x10` followed by "01", the hook has run exactly once. No line has been handed on. `LineBuffer()` still holds those bytes for the next chunk.